On POSIX hosts, a wildcard input walk can reach a file whose name Windows could never hold, such as one with a control byte in it. Such files should be passed over with a warning that shows the name readably, with the control byte escaped. The run should go on to munge the other matches, so a build made here matches one made on Windows.

The walk treats names it meets as ordinary inputs. Windows forbids control bytes in file names, so a name like b\x01.lua could only exist on a POSIX host. Letting it through makes output that a Windows build could never make. Printing the name raw would also send a control byte to the console. I want the walk to pass over such a file with a message in the same form as the link-loop one: "Input file .\b\x01.lua: a name Windows cannot hold, passed over." Here the byte is written out as \x01, not emitted.

The scenario belongs inside the non-Windows block next to the link-loop case, because the file cannot be created on Windows. It should pin three things. First, a.lua is still munged to a.out. Second, the skipped file produces no output. Third, the warning text matches exactly, escape included, with the same field of 1 before it that the link-loop scenario uses. Reserved device names and other characters Windows forbids probably need the same check, and I should look at that separately.